In the HostRun test RefusesABadCommandLine, the array of bad command lines is packed several entries to a row. That makes the list hard to scan, and adding or removing a case touches neighbouring entries. I want one entry per row, with the test's behaviour unchanged.

Today the lines array in RefusesABadCommandLine packs several entries onto each row, for example "--frames many", "--camera 1,2", "--look-at 1,2,3,4" and "--fov 0" together. The one exception is the last entry, "--screenshot-frame", which already sits on a row of its own. The column padding between entries is hand-aligned, so adding one case reflows its neighbours and the review noise buries the actual change. Putting each string on its own row, aligned under the first, fixes this. It probably also matches what the formatter produces once the list no longer fits on one line.

This is purely a layout change. The strings, their order and the count stay the same, so the loop calling Execute(Host() + " " + line) runs over identical inputs. No test behaviour shifts, and the existing assertions keep pinning down that each bad line is refused. I'll leave the other test files' new cases alone.